Several places in the engine carry their own low-level file-reading loops, each with its own EINTR retry and short-read handling. The loops drift apart, and at least one write path skips them entirely. Reading work files by descriptor should use the same shared, tested I/O behaviour as the rest of the project.

Today `readerOf(int fd)` in the work-file layout returns a lambda with a hand-written `pread` loop. It retries on EINTR, returns -1 on any other error, stops early at end of file and returns the count read so far. Other files have their own versions of this. The gunzip code has a `readSome` helper and a private `FileDescriptor` class, and the program log does a single `::write` and compares the count. I want one platform I/O header that holds these helpers, and every caller moved onto it. This lambda then only forwards to `readAllAt(fd, data, length, position)`, and the `unistd.h` and `cerrno` includes go away here.

`readAllAt` has to keep the exact contract that `readEmbeddedIndex` relies on: -1 on error, a short count at EOF, and EINTR retried. A test should check a read that crosses end of file, a read at an offset, and an error on a bad descriptor. The device-based `readerOf` stays as it is.